The reader for these XML property-list documents accepts dict and array elements nested to any depth. A document built with a very deep run of nested containers drives the parser down until it runs out of stack and the app crashes. No real list comes close to such depth, so it should be turned away like any other malformed document: the parse fails and reports a readable message, leaving the app running.

At present `readValue` hands a `dict` element to `readDict` and an `array` element to `readArray`, and those in turn call back into `readValue` for each child. Nothing limits that cycle, so the depth of the C++ call stack follows the nesting depth of the input exactly. Rewriting the parser to walk the tree iteratively would remove the recursion, but it would be a large rework. A depth counter on the parser object is enough. I will check it in one place: the entry in `readValue` where either kind of container begins. Checking there rather than inside both `readDict` and `readArray` means dicts and arrays count against one shared budget. To do this I move the two container branches into a small `readContainer` helper. `readValue` then increments `m_depth` before the call and decrements it after, and the decrement happens whether the child parse succeeded or failed.

I set the limit at 128 (`kMaxDepth`). Because the check is `m_depth >= kMaxDepth` and the counter starts at zero, 128 nested containers still parse and the 129th is refused. The refusal goes through `fail`, which records only the first error, with text saying the document is nested deeper than 128 levels. Tests should confirm that nesting of exactly 128 levels parses and produces the expected value, and that 129 levels fails with that message. They should also check a mix of dicts and arrays, so the shared count is covered, and confirm that ordinary documents with booleans, strings and numbers come out unchanged.